The notes list keeps showing stale results once notes are edited. After a note is renamed, its text is changed or its date moves, and the new set of notes is handed to the filter, sorting by name or by date and text search can still reflect the old values. The wanted outcome is that every new set of items is sorted and searched by its current names, texts and dates, so the list always matches what the user actually wrote.

CNotesFilter holds the items given through SetItems and answers Rows for a kind, a search text and a NoteOrder. The test comment puts the intent this way: the filter may keep its by-name order only while the names stand. The bug is probably that some derived state, such as a sorted order or folded search keys, survives a SetItems call. That would happen if it is rebuilt only when the item count changes, and a rename or an edited note keeps the count. A count-based or pointer-based check is the tempting shortcut. I would rather drop or rebuild that state whenever the names, notes or dates it was built from differ, so correctness does not hang on the count. I still need to look at how the filter caches before choosing.

The test should feed Items(), query first so any cache is warm, and check that the first row is "abbaye de Vorn" by name and "Camp" by date. Then it hands in an edited copy of the same size. In that copy, row 1 is renamed to "Zut" with a later update time, and row 4 gets the note "ailleurs". The test maps rows back to names through the edited copy. It pins the full by-name order, "Zut" first by date, "ailleurs" finding "eau vive", and "voir" finding nothing. That last check probably matches row 4's old note, so it proves the old search text is gone.